Command-line paths are read wrongly on the host. Today only absolute paths and ones starting with "./" or "../" are turned into Windows text. A relative path such as "sub/job.buj" or a bare name of a file in the working folder is left alone, so the run later looks for it in the task folder instead. Comma-separated lists are treated as a single path, so only the first item can ever be converted. Relative paths should be read from the working folder, as every other program reads them, and each item of a comma list should be handled on its own. A bare name should still fall back to the task folder when nothing by that name is in the working folder.

Today CommandLinePathToWin looks at the whole parameter once. An absolute host path, or one beginning with "./" or "../" or equal to "." or "..", is joined with HostCurrentDir when needed and passed through HostToWin. Anything else is returned untouched. That means "sub/x.buj" stays relative and is later looked up in the task folder, which surprises a shell user. A list like "/a,/b" is handed whole to HostToWin, so at most the first item ends up right.

I'll split the parameter on commas and convert each item separately, rejoining with commas, so the list shape is kept, including empty items. For each item: an empty item stays empty. A leading '/' goes through HostToWin, falling back to the item itself. Items containing '%' or a backslash are already Windows text or hold placeholders, so they stay as given for the run to read. Everything else is joined with the current directory and converted. If it has a '/' in it, or is "." or "..", it is clearly a path and I take the converted form. A bare name is converted only if it names something in the working folder: a directory, or a file either as given or with one of the task extensions .buj, .rsj or .cuj. Otherwise it stays bare so the existing task-folder search still finds it. Checking with those extensions matters because users often name a task without its extension. I'll use the DirectoryExists and FileExists helpers from platform/FileSystem.h.

The header comment needs rewording to describe the per-item, working-folder behaviour. Tests should cover several things: a comma list of mixed absolute and relative items; a bare name present in the working folder, with and without its extension; a bare name absent there, which stays unchanged; text with '%' or '\'; and empty items between commas.